Scenario files for the test shard can script walking, timed target cursors and similar events, but they cannot make the shard send speech or a text prompt to a client. To test how a client shows overhead speech, journal text and prompt handling, both 8-bit and Unicode, a scenario author needs to schedule these for a set time after the character enters the world. The wanted keywords are "say SERIAL TEXT... [unicode] [type=N] [hue=N] [font=N] at=MS" and "prompt ID SERIAL [unicode] at=MS". Bad input should be rejected with a clear error, and messages should go out in time order.

The scenario parser sends each line's keyword to a Parser method: ackdelay, force, target and the rest. Any other keyword fails with "unknown keyword". Timed events already have a pattern. Target pushes a ScenarioTimed with an atMs read from the "at" option, and after parsing, out.timed is stable-sorted by atMs. The shard walks that vector per connection using nextTimed and enteredMs. Speech and prompts carry variable text and need fields ScenarioTimed lacks, so I give them their own ScenarioMessage vector. Adding a text member and kind-specific fields to ScenarioTimed would bloat every timed entry. The new vector gets the same stable sort, so messages with the same atMs keep their file order.

For say, the text is free-form and may contain spaces, so I can't use the fixed Fields(l, n) check. I take every field after the serial and join them with single spaces. A trailing field that is exactly "unicode" is a flag and not part of the text. I only treat it that way when there are at least three fields, so "say 5 unicode" still says the word "unicode" and isn't a missing-text error. Fewer than two word fields fails with "'say' takes a serial and a text". I cap the joined text at kMaxSayText (512) bytes so a runaway line can't make an oversized packet. The serial uses the full 32-bit range. type defaults to 0, hue to 0x03B2 and font to 3, all read as options. Reading them as options also means the existing unknown-option check still catches typos.

Prompt is simpler: an id and a serial, with an optional third field that must be "unicode". It uses Fields with 2 or 3 depending on that flag, so any other third word fails as a wrong field count. The default "at" is 0 ms for both keywords, bounded by kMaxAtMs as timed events are.

Other files must change with this. Scenario.h needs the struct and the vector. The shard's StartWalk resets nextMessage. RunTimedEvents drains messages that are due, and MsToNextTimedEvent considers the next one so the poll timeout wakes up in time. ServerPackets gains SpeechPacket and UnicodeSpeechPacket (0x1C/0xAE) and PromptPacket and UnicodePromptPacket (0x9A/0xC2). ObjectLabel becomes a thin wrapper over SpeechPacket. SendScenarioMessage picks the packet from kind and unicode; that still needs writing and a check.

Tests should cover the following:
- a multi-word say joins with single spaces;
- a trailing unicode is stripped and sets the flag;
- "say 5 unicode" keeps the text "unicode";
- text over 512 bytes is rejected;
- a say with no text errors;
- the defaults for type, hue and font;
- prompt with and without unicode, and a bad third word failing;
- messages come out sorted by atMs and keep file order when times are equal.